The test support header does not follow the project's formatting rules. Its includes are out of alphabetical order, and a line in the log-reading helper runs past the column limit. Reformat it so a formatting check passes cleanly, without changing any behaviour.

This is a formatting pass over a shared test fixture header. Nothing about what the fixture does changes. The include block lists support/ScriptedUi.h ahead of support/QtPrinters.h, which breaks the alphabetical order that the formatter's include sorting expects. Inside the helper that reads the log, the line that builds a QString from the UTF-16 bytes with QString::fromUtf16 is longer than the column limit the other reformatted files now follow. Those files wrap long signatures and expressions at the same width, so this appears to be a project-wide run of the formatter.

I am only swapping the two includes and breaking that assignment after the equals sign. I am not rewriting the decoding logic. The BOM check, the removal of the first two bytes, the split on CRLF and the check that the last line is empty all stay exactly as they are. No new test is needed. The existing tests that use this fixture should build and pass unchanged, and a formatter check run over the file should report no differences.